The Radio window's seven text fields are kept inside the shared program state. The component that writes them only holds a reference into that state, so anything with the state can change the radio display. I want the radio texts owned by the part of the program that writes them, and gone from the general state. Nothing the user sees should change: the same status lines, frequencies and mode names must appear. The serial-link tests should read the radio texts from their new home and still pin the same behaviour.

Today the serial-link tests check the Radio window through `state().radio.Text1`, `Text4` and `Text7`, where `state()` returns `t.program->state`. The Memory window's text, `state().memory.Text9`, sits beside it in the same `ProgramState`. `RadioFieldTexts` is built over a reference to `state.radio`, as the answer-text tests show with `RadioFieldTexts radio{state.radio}`. So the decoder writes into a struct it does not own, and every test and helper reaches for the fields through the general state.

I am moving the fields into `RadioFieldTexts` itself and reaching them through the program's `radioTexts` member and its `fields()` accessor. `ProgramState` then no longer carries the radio texts. Anything still touching `state.radio` stops compiling, so every place that needs fixing shows itself. In this test file that means all the checks of Text1, Text4 and Text7. I could write `t.program->radioTexts.fields()` at each check, but that chain is long and appears sixteen times. A `radio()` helper in the fixture, next to `state()`, keeps each check as short as it was and makes the change a plain rename. It must return `RadioFields&`, a reference and not a copy. The foreign-frame test writes through it, `radio().Text1 = radio().Text4 = "-"`, to set the fields to "-" before each row. A copy would make that reset do nothing, and the later checks would then pass or fail for the wrong reason.

Some things stay where they are. `state().memory.Text9`, `AutoStatus`, `ViewingRig` and `MemoryAdvice` remain on `ProgramState`. So the first test compares across the two owners: the Memory window's Text9 must equal `radio().Text7` once the answer window closes. That check matters more now, because the two texts are no longer neighbours in one struct, and the link still has to write both.

Other tests need the same treatment. The start-up-against-simulator test binds a `const RadioFields&` from `run.program->radioTexts.fields()` and checks it instead of `state.radio`. The pty start-up test reads Text7 through `program.radioTexts.fields()`. The shared test helpers `Fill` and `Fields` now take a `Program` rather than a `ProgramState`, because the radio half is no longer in the state. `Fill` still keeps the existing `AutoStatusCaption` when it assigns the whole struct. The answer-text tests build `RadioFieldTexts` without a reference, seed it with a filled `RadioFields` constant in the `Faces` constructor, and pass both halves into `Fields` separately. The program's own wiring and the code that shows the radio window probably need a look too, since they may read `state.radio` as well.

No behaviour should change, so the tests keep their exact expected strings. Among them are "STATUS =  FE FE 94 E0 19 0 FD FE FE E0 94 19 0 94 FD", "STATUS = RADIO NOT READY", "AUTO =  FE FE 0 94 0 0 40 7 14 0 FD", "14.074.0" and "FM". They also still require that a frame from B6 appears in Text7 but is never decoded into Text1 or Text4. If any of these fail after the move, the program is writing to one place and the window is reading from another.

What the tests should pin down is that the program's live radio texts are the ones the link writes into. The cheapest proof is the existing checks, run unchanged against the new accessor, together with the Text9-equals-Text7 comparison across the two owners.